Client connections can only act as a device information set, a device file or a control session, so programs that talk to the service manager through the simulated host cannot reach it. A connection should also be able to serve as a service-manager connection, with privileged peers (root or the host's own user) told apart.

Today Session::handle lets the first request decide the connection's kind among DeviceSet, DeviceFile and Control, and anything else falls through to the error reply. I am adding a Service kind so that a service operation on a fresh session, or on one already in that mode, is handed to a ServiceSession member. I build the error reply from the answer's code and attach its payload. This mirrors the existing file-op branch, keeping one kind per connection instead of mixing service requests into a device file or control session. The ServiceSession needs the ServiceManager, whether the peer is privileged, and the cancelled predicate. So the constructor now takes the manager and a privileged flag. It copies cancelled instead of moving it, because both the session and the service member use it.

The server code that builds sessions has to change too. It must pass the manager and work out privilege from the peer's credentials, and I still need to check that. The host now announces interface arrival and removal through an observer, which the service side probably subscribes to. Tests should pin down several things. A first service op switches the kind. A service op after OpenDevice or ClassDevs is refused. The answer's code and payload come back unchanged.